The Markdown link-check report is hard to read and misses information. Every punctuation mark in page and link URLs is backslash-escaped, so headings and table cells look like `http\:\/\/h\/a\_b` and cannot be clicked. Pages and links that only reach a good answer through a permanent redirect, which `--redirects warn` flags and the other report formats now show, are left out entirely. The report should show link text literally, make URLs working links, and list permanent-redirect warnings with where they lead, both in the summary line and per page.

Today one `MarkdownText` function, taking UTF-16, handles every piece of text. It turns control characters below 0x20 and 0x7f into spaces and puts a backslash before every ASCII character that is not alphanumeric or a space. That keeps Markdown from reading anything as markup, but a URL becomes a wall of backslashes, and a reader of the raw file cannot copy it. `Reason` even converts its UTF-8 text to UTF-16 just to feed that function. `WritePage` uses it for the heading, the link text and the URL column.

I want to split this by what the text is. Link text and URLs should be shown exactly as they are, and a code span does that without any escaping. The fence has to be one backtick longer than the longest run of backticks inside, which I track while walking the code points. CommonMark removes one leading and one trailing space when both are present, and a backtick touching the fence would merge with it. So I pad with a space when the body starts or ends with a backtick, or when it starts and ends with a space but is not all spaces. An empty body gets "(empty)" because an empty code span is not possible. Control characters, now including the C1 range, become spaces. Inside a table the pipe still splits cells even in a code span, so there it becomes `\|`, which GFM unescapes before reading the span.

URLs become `MarkdownLink`: the code span as the label and an angle-bracket destination. Inside angle brackets only line breaks, unescaped `<`, `>` and backslashes are a problem. I backslash-escape those, plus the pipe in tables, and percent-encode control characters as their UTF-8 bytes, so the target still works. `MarkdownText` stays for prose such as reasons and details. It now takes UTF-8 directly and escapes only the characters that can start markup, including `<` and `&` so a detail like "refused <b>" is not read as HTML, with bytes below 0x20 turned into spaces.

For the warnings, `WriteMarkdownReport` adds ", N with a warning" to the summary only when `counts.warnings` is above zero, so runs without warnings read as before. It writes a page section when the page is not good, the page itself warned, or `warnedLinks` is above zero. In `WritePage`, a warned page gets a line saying it moved permanently to the last redirect's location, before the download check. The table rows cover warned links too, with "warning: moved permanently to …" in the reason column. A page can now appear only because of its own redirect, so when it has no bad and no warned links I return before the table header instead of writing an empty table. `MovedTo` reads `redirects.back()`, which relies on a warned probe having at least one hop. The verdict rules probably guarantee that, but I should check. Passwords still go through `WithoutPasswords`, and for redirect locations I convert them from UTF-8 first.

The JSON and JUnit writers are gaining redirect and warning output at the same time. The JSON report gets a version and a warnings count, and `RunCounts` gains a warnings field, so test fixtures building it need the extra value.

The test should build probes through `VerdictRules` with `RedirectPolicy::Warn`, so warnings come out the way the real checker produces them. It should pin the new summary wording, a linked heading, a pipe and newline in link text, a warned 301 link showing its destination, link text with backtick runs that forces a longer fence and padding, and a detail with `<` that gets escaped. A page with no problems must still be left out.